Every node scores its moves and then scans the whole list again just to find the first move to search. It then waits on a cold transposition-table lookup for that move's child, even though the first move is usually the hash move and is known early. That costs time at every interior and quiescence node. I want the first move found without the extra scan, and its child's table entry warmed in advance. Search results must stay identical: the same move order, tie-breaking and node counts as now.

Right now `score_moves` and `score_captures` fill the score arrays and return nothing. Both `alpha_beta` and `quiescence` then call `pick_move` at index 0, and at every later index unless `alpha_beta`'s `picked_ahead` is set. At index 0 that is a full pass over a list the scoring loop has just walked. `children_probe` is only computed at Step 8, after generation. Nothing touches the first child's transposition-table slot until that child is actually searched, so the probe there probably misses the cache.

My plan is for both scoring functions to track the best index as they go and return it, with 0 for an empty list. The comparison has to be strict, so the result matches `pick_move`'s "first highest, ties keep list order" rule. At i == 0 the loops then swap that entry to the front and keep calling `pick_move` for the rest. `picked_ahead` is left alone for later indices. I am factoring the swap out of `pick_move` into a shared `swap_moves`. `score_captures` needs restructuring, because its PV branch uses `continue` and would skip the best-index update.

For prefetching, I am moving `children_probe` up to Step 5 and prefetching `key_after(hash_move)` before the null-move step and generation. That gives the slot time to arrive, though the null-move search may disturb the cache. The hash move may not be legal here or may not score highest, so after scoring I prefetch the real first move too, but only when it differs from the hash move and `list.count > 0`. Whether `key_after` behaves on a stale hash move still needs a look. A test should check that node counts and best moves at fixed depth are unchanged, including positions with tied scores, a PV capture in quiescence, and empty move lists.